When replacing a project's archive on the medium fails, the message names the project only by its position in the project list, for example "for project 1". That number means little to the user, and it stops matching once the list changes. The message should name the project by its path. It should also say, where possible, why the medium refused the write, so the user can act on it.

Right now runSynchronization passes i + 1 into ProjectRun::run. From there it goes to inputsOf and is stored in ProjectInputs::projectNumber, which the struct comment marks as "for messages only". Its sole consumers are oldArchiveNotDeletedMessage and archiveNotWrittenMessage, which turn it into text with intToDecimal. These messages also run the text together, as in "1(may be no space...". I am changing both message functions to take the project path and to put a space before the parenthesis. archiveNotWrittenMessage also gets an ErrorKind so it can say the medium is read-only, or that this user may not write on it, and keep the old wording otherwise. Once the number has no consumers, it should go entirely: the projectNumber field, the number parameter of run and inputsOf, and the index conversion at the call site. Keeping a dead field would invite someone to use it again.

inputs.projectPath is already filled from projectPathOf(project.path), so the call sites in the synchronize code can probably pass that, though they still need a look. Tests should spell out the full expected text instead of calling the message helper. They should check that the project path appears, plus the read-only reason, and the fallback reason for a full medium.